The reload tests cannot model a host that destroys scripts only on the frame after FreeLibrary. In that case an unloaded plug-in keeps its image mapped, and the next load finds that image. Today the fixture's load treats this as a fault, so no test can cover repeated mid-level reloads where the image stays. We want such a test to check that at most one image stays and that the process footprint stops growing after the first cycle.

Right now HostTest::Load_Into installs the build, resets events and ini state, records allocator marks, and calls plugin_.Load() with no arguments. StartedServerTest::Load_Server calls it with only a build. Judging by the name of the value it will pass, the plugin's loader probably treats finding an image kept from an earlier load as a fault. That is correct for most tests, where a kept image means something leaked. But a host that defers script destruction keeps the image on purpose through Hold_Image_While_Scripts_Live.

I'll add a KeptImage parameter that defaults to KeptImage::Fault. That way every existing caller keeps its strict check, and only the new test opts in with Allowed. Load_Server gets the same defaulted parameter and forwards it, passing 0 for sse_flag. The new ReloadTest should pin down several things across cycles. After Unload(Allowed), while scripts still live, the image stays mapped. No allocation survives past started_mark_. The footprint shows no growth between cycle 1 and the last cycle. Finally, a last load with nothing in the game lets the shutdown check that FreeLibrary truly unmaps the image.